The widget and page tests have become fragmented. Several behaviours of one widget are split across separate tests that each build an identical rig, so the suite is longer and slower to read than it needs to be. The slider is one case: setting values and dragging the knob are tested separately. I want the slider's tests folded into a single test that builds one rig and still checks the untouched knob position, dragging to either end, and reading back set values with clamping. This should match how the text area and options page tests are being tidied.

Right now the slider has two tests. The first builds a SliderRig and checks that a slider never given a value draws its knob at 10. It then walks a table of set, position and read triples. These show 0 and negative values reading back as 1 with the knob at 0, values above 100 clamping to 100 with the knob at 174, and 50 landing at 87. A final loop confirms every value from 1 to 100 reads back exactly. The second test drives a table of pointer moves from the knob. It then builds a separate CSlider whose knob is as wide as its bar, and checks that SetValue(60) still reads back 1.

I want one test and one rig, with the drag table first and the value table after it. The value cases each set an absolute value before checking, so whatever state the drag leaves behind cannot affect them. Order does not matter for correctness, and running the drag first keeps the pointer steps readable from the knob's untouched starting point. The "never given a value, knob at 10" fact moves into the test's leading comment. The explicit check before the drag goes away, so I need to confirm that the drag table's first step still pins the starting position of 10; if it does not, that expectation should stay. I am also dropping the degenerate "still" slider, which is a real narrowing of coverage. I should check whether that edge is exercised anywhere else before letting it go.

The other suites are getting the same treatment. The text area's held-arrow and drag tests become one, and its rig loses the constructor argument for the largest line. The options tests share a page-opening helper. The main menu file loses its duplicated include block and second anonymous namespace. Nothing in the slider under test changes, so the combined test should keep every clamp and position number the two old tests asserted. The one exception is the narrow-bar slider case.